The application's own menus and labels are in Simplified Chinese, but Qt's built-in dialogs (file open/save dialogs, message box buttons such as OK and Cancel) still appear in English. They should appear in Simplified Chinese so the interface reads consistently for operators.

Right now initApplication sets the name, installs font substitutions and sets a 12-pixel 宋体 default font. It never installs a translator, so every text that Qt itself supplies comes out in English. That will be more visible soon, because the File menu is about to open real file dialogs and closing the window asks whether to save. The fix is to load Qt's own qtbase_zh_CN catalogue from the translations directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and to install it on the application. Writing our own strings for each button would not reach the file dialog's internal texts.

The QTranslator has to outlive this function, so I make it static. If the catalogue is missing from a deployment, the load fails and I just skip installation, leaving English rather than failing. The header comment describing initApplication needs updating as well. Tests that press message-box buttons should find them by role, not by their label, since the label will now be translated.